When a system is loaded in the viewer, whether a Work File, the solar system on a date, or a replayed session, the plausibility check's findings reach only the console. Someone watching the window never sees that the configuration is doubtful. Nothing is said at all when the live state stops being finite partway through a run, for example after a close encounter. The viewer should show the check's findings over the picture for a few seconds after a load and keep them at the end of the state text. It should also say once, on the console and on screen, when the state becomes non-finite.

Today Info_Lines just hands Describe_State the shown system, the drawn state and the facts, and Overlay_Wanted draws the overlay only for help, the state text or a selected body. The check's messages from a load have nowhere to live in this file, so the overlay cannot show them. The header declares Show_Warnings, Warning_Lines and Watch_State_Finite, and the load paths now pass Report_Plausibility's lines to Show_Warnings. So this file has to own the stored lines and a countdown of displays.

I keep a static vector of lines and a counter, warning_displays_left. Show_Warnings replaces both, and an empty list sets the counter to 0, so a clean reload clears the earlier ones. WARNING_DISPLAYS is 500, which the header calls about five seconds. I count displays rather than wall time because Draw_Overlay already runs once per display. I decrement the counter there, and Overlay_Wanted also checks it, so the overlay appears even when help and text are off. Warning_Lines puts Warning_Prefix before each line, and Info_Lines appends the same lines, so the state text ends with them for as long as they are set, not only during the countdown. I place the block centred horizontally, a quarter of the way down, measured within the window less twice the margin. If the bottom would spill past the window, I pull it up.

Watch_State_Finite runs after frames advance. It stays quiet if the load already gave warnings, which the header's "unless its load gave some" asks for. It also stays quiet if the model is not ready or the state is finite. A static told_generation, compared against sys.history_generation, keeps it to one report per recording. When it fires it prints the prefixed Not_Finite_Message with the frame count and flushes stdout. That matches how the Python side and batch wording phrase it. Then it shows the line like any other warning.

The call site after advancing still needs a look, to be sure it passes the live state. Tests should pin down several things. The block disappears after exactly WARNING_DISPLAYS draws. An empty list hides it at once. The state text keeps the lines after the countdown ends. A non-finite state is reported once per history generation, and not at all when load warnings are present.